When a raw HTML block in a document leaves out an end tag, for example "<div><p>text" with no closing tags, the generated page writes it out still open. The browser then pulls the rest of the page into that element. Each fragment should close itself and stay in its place.

Today `render_raw_html` parses the fragment with `html_parse` and moves the root's children into the page as they are. It looks like the parser keeps an element's end tag as raw text in a trailing `HtmlNode_Content` child. When the source omits the end tag, that raw text is probably empty, so the serializer writes nothing and the element stays open in the page. I'll confirm this against the parser.

I'd rather not make the parser insert end tags, because whole pages parsed from text should still write back exactly as written. Instead I'll add a pass that only this renderer calls. It walks the tree in pre-order with `html_next_preorder` and fills the empty end-tag content with "</name>", built from `n->text`. The pass looks only at elements flagged `HtmlNodeFlag_Source`, and skips self-closed and void elements, which never have an end tag. Elements whose last child is nil or is not a content node are also skipped. Nested unclosed elements each get their own end tag. A test should render "<div><p>a" followed by markdown and check that the following content lands after "</p></div>". It should also check that `<br>`, self-closed tags and end tags that are written out stay unchanged.